Replacing a file in the user's data folder, whether by writing new bytes or by copying a component in, has two problems. When it fails, the user gets an error in English or in the system's locale, not in Chinese like the rest of the messages. A copied component also keeps its source's group and other write rights, so others may change a file that is loaded as it lies. Failures are wanted in Chinese, copies must not be writable by anyone but the owner, and a failed attempt must leave nothing behind.

Today replaceWith makes a QTemporaryFile next to the target, named with a leading dot and six random letters. It hands that file to a fill callback, flushes it, calls fsync on its handle, calls setPermissions, closes it and renames it over the target. Errors come from two places. One is tmp.errorString() or in.errorString(), which are Qt's English strings. The other is std::strerror(errno) passed through fromLocal8Bit, which follows the locale. The result of setPermissions is never checked. The close is a QTemporaryFile close, so a failure there is not seen either. copyFile builds its mode from in.permissions() plus ReadOwner and WriteOwner, which keeps any group or other write bit the source has. The folder-component code now checks a copy with userFile and rejects it in isOwnCopy when S_IWGRP or S_IWOTH is set, so such a copy would never count as the user's own.

The cause is the same in both cases. The Qt layer hides errno behind strings, and it carries permissions over from the source as they are. I want every failing call to yield its errno and keep only that number until the end. One helper, fail, then turns the number into Chinese through systemErrorText from ErrorText.h. I still need to check that this helper already covers the codes I expect here, such as ENOSPC, EACCES, ENOENT, EISDIR and EINVAL. QFile could be kept with only its messages translated, but its errors arrive as strings and categories, not errno, so the translation would have to guess. Plain POSIX calls give the exact reason.

So replaceWith becomes mkostemp with O_CLOEXEC on the same dotted template, encoded through QFile::encodeName. The fill callback now returns 0 or an errno. A writeAll helper loops over write, retrying on EINTR and continuing after short writes. Then come fsync, fchmod and close, and any of them can set errnum if nothing failed before. close always runs, so the descriptor is never leaked. rename happens only when everything before it succeeded. On any failure I unlink the temporary file myself, since QTemporaryFile's autoremove no longer does it. fchmod works on the open descriptor, so the mode is exact whatever the umask is, and it is set before the file gets its final name.

In writeFile I use lstat in place of QFileInfo. An existing regular file keeps (st_mode & 0777) plus S_IWUSR; setuid, setgid and sticky bits are dropped. A link or a missing target gets owner read and write only, as before. In copyFile I open the source first and fstat the open handle. That way the type check and the read are on the same file and not on a path looked at twice. A directory gives EISDIR, and any other kind of non-regular file gives EINVAL. The copy's mode is (st_mode & 0755) plus owner read and write, so the read and run rights stay but group and other write go. The source handle is closed after replaceWith returns, on both paths.

There are edge cases to keep in mind. A read error inside the loop returns errno, and EINTR there is retried. A read of zero ends the copy. A close that fails after a good fsync still counts as a failure. The rename still replaces the target entry and does not follow a link there. The header probably needs no change, since both signatures stay the same. The folder-component code depends on the new copy mode, so the two have to go in together.

Tests should pin down several things. A group-writable or world-writable source must copy without those bits and pass isOwnCopy. An existing target's mode must survive writeFile. A symlink target must be replaced by a regular file while the file it pointed to stays untouched. A directory source must fail with the Chinese EISDIR text. And a failure, such as a target in a folder that does not exist or is read-only, must give Chinese text and leave no dotted temporary file behind.